The channel editor's clipboard and paste run on the grid's text cells. Copying to CSV parses each grid row back into a channel in the grid's language, and pasting writes cells straight into rows. Wanted: copy and paste act on the typed channels themselves, the same as insert, remove and move. The clipboard CSV should then come straight from the channels, and a paste should update the channels and not raw cells, so no channel data depends on how the grid displays it.

Today ChannelsToOwnCsv builds a vector of Channel sized to min(CHCount, kMaxChannels). For each grid row in the range it runs ParseRow in state.Language and then StoredChannel, and only then calls ChannelsToCsv. The copy code first copies cells into a scratch ChannelRows and renumbers the channel column before this runs. PlaceChannelPaste copies cells colRxFreq..kChannelColumns from the paste into rows, counting paste entries beyond ChannelCount(rows) as lost when they are programmed. The row operations are moving to a ChannelList of typed channels, so the grid text no longer holds the data, and this detour through text has to go.

I drop ChannelsToOwnCsv. The form collects the picked channels itself with ChannelOf and hands them to ChannelsToCsv. PlaceChannelPaste now takes a ChannelList and the language. Its bound becomes the list size, and each target channel becomes ParseRow(paste row, language, existing channel). Passing the existing channel as the base keeps fields that the pasted cells don't supply, where before the cells were simply overwritten. The lost count must stay the same: pastes running past the end still count programmed entries. The callers in the form need to pass the list and state_.Language, and the header declaration has to change to match. Tests should pin the lost count at the end of the list, and that pasted rows parse into the right frequency and name.